Triangle's record types currently reach us through a separate shared header, and Triangle's own header has no include guard, so any translation unit that ends up pulling it in twice fails to build. I want those record types confined to the one source file that talks to Triangle, so the rest of the mesher builds without Triangle's headers, and its output arrays are still freed reliably.

Right now this file gets Triangle's types, and the RAII wrapper for an output triangulateio, from constrained_mesh/triangle_output.hpp. That header probably includes <triangle.h> itself. Since <triangle.h> has no include guard, every extra route to it is a chance of a redefinition error. The module's header comment already promises that callers never see <triangle.h>. The cleanest fix is to include <triangle.h> exactly once, here, and define TriangleOutput locally in the vellumcut namespace. Adding a guard around a third-party header would be fragile, so I'm not doing that.

The wrapper zeroes the record on construction and trifree()s each owned array that is non-null. Those are the point, triangle, neighbor, segment, edge, marker, attribute and norm lists. It deliberately skips holelist and regionlist, because Triangle copies those pointers from the input record, and freeing them would free memory we don't own. Copying stays deleted. I still need to check that <cstring> is available for std::memset, and that nothing else includes triangle_output.hpp before I delete it. I'll also update the comment in the other header. A test should run a triangulation with holes and regions under a leak and address checker, to confirm there are no leaks and no double free.